Register liveness after a RET and across calls is wrong. A RET's use only covers the registers its own routine returns. A call takes a fixed reads set. Neither reflects what the return sites or the called routine actually read. Path searches should see both, so that queries about register uses and modifications are exact.

Today TRegisterEffects takes the bare TLineGraph. Bits copies node.Bits, and ReturnUse returns Graph.Nodes[k].Bits.Use, which is only the RET's own returned registers. The graph builder is moving away from baking a call's reads into node.Bits. It records CallEntry instead and only assumes every register and flag is read when the entry is unknown. It also records each RET's Routine and the program's return sites. The per-routine information, ReturnLive and CallReads, lives in TSearchCache. So the effects object needs the cache, not just the graph.

I'll change the constructor to take the TSearchCache and keep Graph as a reference to cache.Graph, so the AddressTaken and IsCall checks stay as they are. Bits starts from Cache.NodeBits(k), and the exempt-pointer override of Use still applies on non-call lines. ReturnUse delegates to Cache.ReturnUse(k). The two callers in RegisterUses and IsModifiedBetween have to pass the cache. Tests should pin down exact uses from inside a called routine. That covers both a known and an unknown return size, plus a routine that also ends in RETI, which should hand back every register and flag.